The shared-memory layout tests build their own frozen clock: a private "now" constant, a hand-written clock function, and a direct install of the platform clock in the fixture's SetUp. Other tests now use a common fixed-clock helper, so this fixture is the odd one out, repeats the fixed instant, and leaves putting the real clock back to whatever runs later. It should take its frozen time from the common helper and common constant, and the clock should go back to normal when each test ends. The layout expectations must stay exactly as they are.

Today the ShmLayout fixture defines kNow as 1700000000 and a fixed_clock function that fills a timespec with that second and zero nanoseconds. In SetUp, after ShmFixture::SetUp, it fills a u_platform_ops with that clock and calls u_platform_set, then creates the share objects. The tests compare several things against kNow: the "written" and "data written" words at offsets 30404 and 30408 of a new request segment, the unique id from zov_form_unique, and the timestamps written by SendRequest and by the answer path. Nothing in this fixture's SetUp restores the platform ops, so the frozen clock outlives the test unless something else resets it. That needs a look, but either way this fixture should not depend on it.

The shared testing header already offers zovtest::ClockFixedAt, which other tests use as a scoped object: with an explicit second in two tests, and with no argument in the log-wrap test. It also offers zovtest::kFixedNow. I plan to use both here. I drop the local constant and clock function, bring in kFixedNow with a using-declaration, and replace kNow with it in every expectation. The expectations only hold if a default-built ClockFixedAt freezes time at kFixedNow, which is probably what the no-argument form is for. If the values differed, the start-value and timestamp checks would show it at once.

How long the clock object lives matters. A local ClockFixedAt inside SetUp would be destroyed as SetUp returns, and the test bodies would see the real clock. A plain data member would be built before SetUp runs, ahead of ShmFixture::SetUp, which changes the order from what the fixture does now. So I hold it as a std::unique_ptr member and create it in SetUp at the same point where u_platform_set was called. The clock is then frozen before CreateShareCommObject stamps the new segments, and it is released when the fixture is destroyed. That means the include for memory and one more member next to data_, r_ and d_.

Edge cases are few. The fixed time must be in place before the segments are created, or the "written" words would hold a real time; creating the clock before CreateShareCommObject keeps that. g_nCount now lives in a shared globals structure rather than a plain global. The unique-id expectation still reads it by the same name, so it needs no change here.

No new tests are needed. The existing checks pin the behaviour. NewSegmentsHoldTheirStartValues pins the two time words against kFixedNow. ARequestLiesAtItsOffsets pins the unique id formed from the fixed time and the written word at 30404. AnAnswerLiesAtItsOffsets pins the data-written word at 30408. If these pass unchanged apart from the constant's name, the move to the shared helper is sound, and the restore on teardown keeps the frozen clock from leaking into later tests.